The test helpers copy this process's environment in two places. One copy overrides $TMPDIR when launching the CLI. The other, in the fake desktop setup, copies it unchanged. Tests should have one shared way to get the current environment, optionally with a chosen $TMPDIR, so both callers behave the same way.

Right now the CLI process file has a static WithTmpDir(tmp). It always puts "TMPDIR=" + tmp first, then copies every entry of environ except existing TMPDIR lines. The fake desktop code has its own anonymous-namespace Environment() that copies environ as-is. The two walk environ in the same way. Only the TMPDIR handling differs, and the second one can't be reached from other test files. I'll merge them into one exported Environment(tmp), declared in the CLI header with tmp defaulting to empty. When tmp is empty, nothing is injected and nothing is filtered, so the fake desktop caller gets its current unchanged copy. When tmp is non-empty, it behaves like WithTmpDir.

A subtle point: WithTmpDir with an empty string used to set an empty TMPDIR. Now empty means "leave TMPDIR alone". That is probably fine, but CliProcess callers passing "" still need a check. The CliProcess constructor just switches to Environment(tmp). The fake desktop file has to drop its private copy and pick up the header. Tests should check three things: with a value, exactly one TMPDIR entry holds it; without a value, the result matches environ; no other variables are lost.